The map server keeps a second way to publish a position, from JSON. It holds extra state per report and has a separate text path, and only tests use it. The wanted outcome is that the server takes positions only as the stream delivers them, as records. Its tests should still cover the whole and brief position text, so that production carries no test-only branch.

Right now MapServer::publish_position has an overload that takes nlohmann::json. It sets "from", reads lat and lon, and dumps both the whole object and brief_position_json of it into the Report. The Report carries from_json, json_whole and json_brief for this, and position_event branches on from_json. So brief_position_json in the position_json library exists only to serve this path and the tests. I'm removing the overload, the three Report fields and the branch. Then every event is rendered from the stored image through append_position_json or append_brief_position_json, and the setter in the image overload no longer resets from_json.

brief_position_json is still useful to tests. Its job is to pick the kBriefPositionMembers out of a whole object and compare that with what append_brief_position_json writes. I'm moving it into a test support header under a testing namespace. In this file that means including the header and qualifying the call. The JSON-equality test must still check that the picked object has exactly kBriefPositionMembers.size() members and that its line matches the brief text. The map server tests now publish a packet through a helper and expect the JSON made from that packet, so the SSE strings they compare come from the same record the server renders.